When the program starts and brings Jet word files across, an exception thrown by the conversion currently escapes and can stop startup. Whatever goes wrong, the program should still start and report that the Jet word files could not be brought across, giving the error's text.

Right now JetFilesOnStart::bringAcross shows a modal progress dialog after showProgressAfter and returns conversion_.finish(...) directly. The callback pumps events and reports cancellation. Nothing catches a std::exception thrown from finish, so it unwinds out of startup. Per-file refusals already have a place in FolderConversion's refused list, and reportJetConversion presents that result. So the least disruptive fix is to catch std::exception around the finish call and return an empty FolderConversion carrying one refused entry. Its message says the Jet word files could not be brought across and includes error.what(), decoded as UTF‑8. The entry's other two fields, 0 and false, still need a check against the struct's definition to be sure they mean what the report expects.

I am not catching everything with catch(...). A non-std exception keeps propagating. The reader side is being hardened in the same round: it caps runaway output and stops tables whose pages loop. Those failures probably still surface as refusals. This catch is the last line of defence for anything else. A test should pin down that a throwing finish still returns a result whose single refusal carries the error text.